Errors from reading airfoil files reach callers only as message text. A program using the library cannot tell a missing file from an unreadable one, or a file with bad content, without parsing the wording. Each failure should carry a kind that callers can check, such as not found, not readable or bad data. The existing messages should stay as they are.

Today OpenForReading turns each failure into finished text. An unusable name, an errno from open, a failed fstat, a directory and a non-regular file all become InputMessage strings in a `message` out-parameter, and callers throw Error(message). Once the cause is folded into text, it is lost. The content helper Message likewise only builds text, so the readers throw a bare Error with no kind. I want OpenForReading to hand back the OpenCause itself and leave the wording to the caller. The caller can then throw an Error whose kind comes from the cause and whose message is still InputMessage, so the text does not change. I prefer this to keeping the string and adding a second out-parameter, because the cause is the single source for both the kind and the text.

Next to Message I add DataError, which wraps content failures as BadData. The callers in the coordinate and .FOI readers and in the outline decomposition need updating to the new signature and to throw the typed errors. The section file reader probably needs a look too. Callers should start `cause` as Failed so it never reads as uninitialised. Tests should pin the mapping: a missing file gives NotFound, a directory gives NotReadable, and bad content gives BadData. The message texts should stay identical.